When a product build has no development icons folder, the volume icon lookup still lists bare file names like "gdrive.ico" and "icon.ico" among its candidates. A bare name resolves against whatever folder happens to be current, so an unrelated file there could be picked as the drive icon. With no development folder, the lookup should offer only real resource and working-directory paths, and a test should lock this in.

Today volumeIconCandidates appends joinPath(developmentIconsDir, iconFileName) and joinPath(developmentIconsDir, fallback) whenever a current directory is known. joinPath returns the relative part unchanged when the base is empty. So for an empty development folder, which is what a product build has, the list picks up "gdrive.ico" and "icon.ico" as plain relative names. Those resolve against the process's current folder, not a chosen location. The fix is to treat an empty developmentIconsDir as "no development folder" and skip both of those entries. The rest of the order stays as it is: resource icon, resource fallback, then the working-directory source-icons and icons variants. I could instead make joinPath reject an empty base. But joinPath is shared, and the no-resource-directory case depends on an empty resourceDir producing "icons/mega.ico", so the check belongs in the caller.

joinPath and firstExisting now live in platform/Paths.h and no longer in the rclone DriveNaming code. So the test has to include that header and call halvora::platform::firstExisting in the data-driven lookup test. The new test should call the function with "/res", "/cwd" and an empty development folder. It should then check the full expected list with no bare names in it, so any future regression that lets a bare name back in fails the comparison exactly.